Several GUI and decode/encode test sources do not match the project's formatter settings. Trailing comments are hand-aligned with extra spaces, some lines run past the column limit, include blocks are not in sorted order, and some short or long statements are broken in places the formatter would not choose. Running the formatter over the tests therefore rewrites them, so a format check fails and unrelated edits pick up noise. The test sources should match what the formatter produces, with no change to any test's behaviour, names or expectations.

Right now the decode batch tests in this file are written in a hand-laid style. Trailing comments such as "no second batch while one runs" and "the question is answered No" sit three spaces after the statement, as if lined up by eye. The long `startsWith` expectation for the "Error while decoding" box runs past the column limit on one line. The `INSTANTIATE_TEST_SUITE_P` for `MainDecodeSources` uses a hanging layout with each `DamagedSourceCase` on its own over-long line. The sibling test files have the same habits. Their includes are only roughly alphabetical: "StandInStage.h" sits before "FileAccess.h", and "queues/core/StagingDirectory.h" sits before "queues/QueuePage.h". Some small accessors, like `out()` in the decode-file fixture, take four lines for a single return.

The cause is simple. These files were laid out by hand and do not match what the formatter produces. Nothing is functionally wrong, but any formatter run or format gate flags them, and the churn lands in whichever unrelated change touches them next.

I want to run the formatter over the test sources and accept its output rather than tidy by hand. Hand-editing would only match my reading of the rules, and the next formatter run would disagree again. The settings it applies are clear from its output. Trailing comments get a single space. Long expressions wrap with the operator leading the continuation line. Argument lists align under the open parenthesis. Includes are sorted by plain byte order, so uppercase path parts sort before lowercase ones. That is why "queues/QueuePage.h" lands ahead of "queues/core/StagingDirectory.h" and "encode/EncForm.h" ahead of "encode/core/ConsoleRunner.h". The formatter also joins lines that now fit: `bed.wav(...)` goes onto one line, and so does the one-statement `out()` accessor.

The edge cases are few. Reordering includes can expose a header that quietly relied on an earlier one, so I need to check that "StandInStage.h", "StagingDirectory.h", "ScriptedPrompter.h" and `<QPointer>` each still compile in their new positions. If one doesn't, the fix belongs in that header, not in a hand-kept order. The reflowed `INSTANTIATE_TEST_SUITE_P` blocks must keep every case with the same fields in the same order, and keep the name-generator lambda. Parameterised test names come from `info.param.name`, and filters and reports depend on them. Comment text must survive word for word. The "%S" and "%W" notes especially explain how expected box texts are built.

This applies to all the test sources the formatter covers, not just this file. The main-window converter tests, the encoder tests and the decode-file tests all get the same treatment. The `recordDecodeTargets` lambda is re-indented under a broken `QObject::connect` call, and the `EncoderCase` table wraps its longer rows. No production code or fixture logic should change.

For verification, the test suite should build and give exactly the results it gave before, with the same test names. A check-only formatter run over the tree should then report nothing. A second formatter pass should leave every file untouched, which pins down that the output is stable and the files now match the settings.